When the audio device restarts, or the JACK client is reopened, the standalone engine is prepared again and the processor forgets the notes it had started. Those notes never get a note-off. External MIDI gear keeps them hanging, and the built-in kit may do the same. The same thing happens when the device stops while notes are sounding. The engine should end every note that was left sounding, and it should do so once only. A note that the next block starts again at its first sample must still sound.

Today StandaloneEngine::prepare resets its buffers and the kit, and it lets the processor start over. Nothing records which notes the engine's output has turned on. When prepare runs between blocks, during a device restart or a reopened JACK client, the processor loses its own view of the open notes. It will never send their note-offs. The kit renders from the MIDI it is given, and the device callback forwards that same MIDI to the output. So both the internal sound and any external synth are left with stuck notes. audioDeviceStopped has the same problem: it releases the engine and drops the MIDI output without ending anything.

To fix this, the engine has to know what is sounding, taken from the MIDI each block sends. I plan to keep a per-channel bitset of notes, filled in processBlock on both paths (the small-block path and the split path) just before kit.render. Note-ons set a bit and note-offs clear it. prepare then only marks note-offs as pending when any bit is set. It does not send anything itself, because no block is running at that point. The next processBlock puts the note-offs in front of that block's output. I could add them with addEvent at sample 0 after the block's events, but that would order a note-off after a note-on at the same position. A note restarted at the first sample would then be cut off at once. So I rebuild the buffer with the note-offs first, using blockOutput as scratch space so that nothing is allocated on the audio thread. Each bit is cleared as its note-off is written, so a second prepare with nothing sounding adds nothing.

For a device that stops, there is no next block. I add a public endSoundingNotes that writes the note-offs into a buffer at a given sample position and clears the pending flag. audioDeviceStopped can send that buffer straight to the MIDI output before letting go of it. The flag is cleared so that a later start does not send the same note-offs again.

The JACK side needs a look too. Its buffer-size callback and the suspension logic are there to avoid re-preparing during a cycle. The new comment there says the engine is prepared once for the largest cycle, so a change of cycle size forgets no notes. The MIDI capacity constants should now come from StandaloneEngine::kMidiBytesPerBlock, because the engine now writes into the same buffer it reads incoming MIDI from. Incoming MIDI gets only half of that, which leaves room for what the block sends, including the new note-offs.

The tests should cover three things. First, after a prepare while notes sound, the next block opens with note-offs at its first sample, covering exactly the notes that were sounding. No more notes sound afterwards than before. Second, after a stop has ended everything, a further prepare produces no events. Third, endSoundingNotes gives note-offs on channel 10 at the requested position, and calling it again gives an empty buffer.